The reader's results are no longer the old three-value status. Functions such as readFreeFormat, openExisting and readRecord now return a Status that carries a Kind. A value the reader will not convert is now reported as a refusal, kept apart from a failure of the channel itself. The free-format fuzz harness still expects the old status and its single Error value, so it no longer builds.

It needs to check the new results. A bad value must be reported as a refusal and not as some vaguer error, so the fuzzer keeps pinning down exactly how the reader responds to arbitrary input.

This harness writes the fuzz bytes to a file and reads them back in two ways. First it reads one double and compares the result with what expectOneReal predicts from the bytes. Then it reads a mixed list of real and integer targets twice on one channel. expectOneReal walks the text the way the reader should. A value that starts with a quote, apostrophe or parenthesis, a repeat count of zero, or a text that fuzzoracle::readReal reports as Outcome::Error all give IoStatus::Error. Running out of input gives IoStatus::EndOfFile. Everything else gives Ok with the oracle's value. requireStatus accepts only those three statuses, and every open, read and comparison is written against IoStatus.

The reader layer now returns a Status instead of an enum. The cursor and item-finding code return a default-constructed Status on success and pass along whatever Status readRecord gives. storeValue has become a plain bool, so the reader itself decides what to report when a value will not convert. Going by the fixed-field harness, which now expects Kind::Refused for text that does not convert, the free-format reader probably reports a bad value as Kind::Refused, with Kind::EndOfFile at the end of input. Each place where the harness predicts IoStatus::Error becomes Kind::Refused. That covers the quoted or parenthesised value, the zero repeat count and the oracle's error outcome. The end-of-file prediction becomes Kind::EndOfFile.

The Expected struct could hold a whole Status, but the oracle can only predict a kind, not any detail a failure might carry. So Expected.status becomes a Kind. For the same reason I keep singleStatus as a Kind by taking .kind() of the single read's result. The later check "a failure on the first target fails the read" then compares the mixed read's Status with that kind. This relies on Status comparing equal to a Kind. The other harnesses already write status == Kind::Ok, so that comparison should exist, though I still need to confirm it is declared for both operand orders used here. The mixed read keeps its full Status, and requireStatus now takes a const Status& and allows Ok, EndOfFile or Refused.

That narrowing matters. Previously any Error passed requireStatus. Now a failure of the channel itself, rather than a refusal, stops the fuzzer. That seems right, because the harness reads a temporary file it just wrote, so a channel failure would be a real fault and not an input-driven outcome. I also need to check that the calls to openExisting compare against Kind::Ok the same way, since each one sits inside a require.

When a require fails, it helps if the failing Status or Kind can be printed. So I include the test header that provides status printing, as the other harnesses do in this same change. The sameBits checks and the sentinel logic stay as they are. The bit-pattern comparison between the first mixed target and the single read does not depend on the status type at all. The loop still breaks out after the first pass whose status is not Kind::Ok.

The harness is itself the test. After the change it should build, run cleanly over an existing corpus, and refuse, rather than stop, on inputs with a leading quote or parenthesis, a zero repeat count such as "0*1.5", and malformed numbers. Empty or all-blank input should still give EndOfFile with the target left at kRealSentinel. When the single read fails, the first mixed pass must report the same kind.